Right-clicking inside an image window does nothing today, so the user has to go to the main menus for common per-image commands: image parameters, header display, background/range, zoom, markings, display inversion and the magnifier. The image should instead offer its own right-click menu with those commands, each enabled only when it can act on the image that was clicked. Separately, the "*.st??" and "*.st???" patterns in the image file-open filter should reach the dialog exactly as written, and should not draw compiler warnings.

When an image window opens, `OpenImageWindow` wires the readout to the status panel and the release handler, but nothing handles a right-click on the picture. Every image command lives only in the main window's menus, which act on whichever MDI child is active. Nothing links the mouse to those commands, so the menu has to be built by the main window, which owns the actions and `Run`.

I hook the context-menu request on `window->View()->viewport()`, the widget that actually receives mouse events. I set its policy to `Qt::CustomContextMenu`, map the local point to screen coordinates, and pass it to a new `ShowImagePopup`. That function first makes the clicked window's `QMdiSubWindow` the active one and calls `EnableMenuItems`. Without this, a right-click on an inactive window would show the enable states of another image, and a command would run against that other image. The cast needs `QMdiSubWindow` declared, so that include goes into the MDI host's header, along with the declaration in `MainWindow`.

Where a popup item means exactly the same thing as a main-menu item, I add the shared `QAction` from `Action(cmd)`. It then carries the caption, shortcut and the enable state that `EnableMenuItems` just computed. Four items need their own wording or enablement: Image Catalog, Re-Stack Images, Select Markings and the magnifier toggle. For these I create local actions that call `Run(cmd)`, and append the shortcut text from `Spec(cmd).shortcut` only when it is non-empty. I could instead retitle or re-enable the shared actions for the duration of the menu. That would corrupt the main menu's state, so separate proxies are cleaner.

The enable conditions follow from the image. The catalog needs an ordinary window whose object list has more entries than `KnownCount`, and it must handle a null list. Re-stacking additionally needs an image with `CombinedCount` of at least 2. Select Markings and the magnifier are always enabled. The magnifier's own window does not exist yet, so that item cannot show a checked state. The menu is a stack `QMenu` run with `exec`, so it is gone before the function returns. The lambdas connected to the proxy items capture `this` and `cmd` by value, which keeps them independent of that stack frame.

The file filter contains "??)", which a compiler with trigraphs enabled turns into "]". That would break the "*.st???)" pattern, and compilers warn about it in any case. Writing each second and third question mark as "\?" produces the same characters with no trigraph reading. I rewrap the string without changing its content.

A unit test could compare `kImageFilter` against the expected text, confirming that "*.st??" and "*.st???" survive literally. The catalog and re-stack conditions are worth pinning at their edges: a list whose count equals `KnownCount`, a null list or image, and `CombinedCount` of 1 versus 2. The popup itself is easier to check by hand. Right-click an inactive image, confirm it becomes active, and confirm that the shared items show that image's states.